The chain pass's cost does not grow sensibly with the request. A request is served either by each quantity's own loop, which repeats shared work such as d1 and the normal distribution, or by a fused loop that also computes quantities nobody asked for. Hand-tuned thresholds choose between the two, so some requests cost more than larger ones that contain them. I want each request to cost no more than any request that holds it. I also want a single pass that takes quoted premiums, solves their implied volatilities, and returns the requested Greeks at those volatilities.

Today `plan_for` builds a `Plan` made of `Step`s. Each step runs one kernel from `kernels_for(model)`. That kernel is either a quantity's own loop, the fused loop of the common four, or the fused loop of all sixteen. `Strategy::automatic` chooses fused once a request reaches `kFusedFourFrom` (3) of the four or `kFusedEveryFrom` (7) of the sixteen. Below those counts each quantity runs its own loop over the block in turn. Members of a fused loop that were not requested go to scratch rows of `kBlock` doubles. The implied volatility alone is a special plan using `kernels.implied`.

The cause is structural. Quantities share intermediate terms, but the only sharing available is all-or-nothing at loop level. Separate loops recompute d1, the distribution values and the discount factors once per quantity. Fused loops pay for every member. The thresholds are measured compromises, and the comment above them shows two requested quantities taking up to 2.3 times as long fused. Tuning the thresholds further cannot remove the non-monotonic cost. The cure is to compute terms, not quantities. A plan should carry a mask of the terms its requested quantities need (`terms_of<M>`) and compute each term once per tile. Each requested quantity is then finished from those terms. Compile-time templates per model (`run_block<M>`, chosen once in `plan_for`) replace the table of kernel pointers. That gives a `BlockFn` in the plan and keeps the inner loops specialised.

The same restructuring makes the quotes road cheap. The plan gains a mode: greeks, implied or quotes. When solving, `gather` reads the premium instead of the volatility, and `implied_volatilities<M>` writes output 0. In implied mode the tile is done at that point. In quotes mode I copy those volatilities into `tile.sigma` and continue through the same term and quantity code, so output 1 + o is quantity o. `outputs()` reports how many outputs each mode has. Parsing on the Python side then no longer needs to recognise the implied key in the quantities tuple, because the mode says it. `evaluate` takes a mode argument where it took a strategy.

The tile replaces the scratch rows. Each block of `kBlock` elements is walked in tiles of `kTile`. `gather` fills a tile's columns, and runs now expose `input[k]` indexed by the input enum, which moves into the kernels header with names like `kUnderlying` and `kStrike`. Scratch per thread is now one `Tile`, counted in doubles and rounded up. Each worker placement-news its `Tile` into its slot. Default initialisation is enough because every column is written before it is read. This means scratch can no longer be null: every plan needs room. Callers that sized scratch from `scratch_rows` or passed nullptr need a look. I should also check that `Tile`'s alignment does not exceed a double's. Inputs the request does not read keep a null pointer, and `for_each_run` already leaves those unoffset.

Edge cases follow from the modes and the tiles. In implied mode `count` stays 0 and `terms` stays empty. A tail tile is shorter than `kTile`, so `tile.count` must bound every loop. An empty request in greeks mode should still run harmlessly.

Tests should pin down value equality, not strategy. One test should cover requests that share terms in each way: single quantities, overlapping pairs, all sixteen, and random subsets. Each should run on one, two and three threads for all three models and compare every element with the core function. The digest program should also check bit equality. A quantity's value must not depend on what else the request holds. The quotes road must agree with the greeks road at the solved volatility, and with the implied volatility computed alone.